The catalogue check's count line, "%n items: %1 can be started, %2 cannot.", needs the right plural form in every language. Today the text layer can only translate a text with no count, so such lines cannot be pluralised correctly. Translators should be able to give one form per plural of their language.

Today the translation header offers translated for a Text and for a Phrase, plus translatedWithDecimals. It also has an inline fromUtf8 helper that wraps QString::fromUtf8 with a size. None of these passes a count to QCoreApplication::translate, so Qt's %n plural selection is never reached. The catalogue report is moving from tr calls to constant Text values, one of them made with translatableCount, so it needs an overload that takes the count. I am adding translated(const Text&, int count), which calls translate with a null disambiguation and the count. It sits beside the existing overloads rather than being a separate kind of phrase, because the count picks the form and %n is substituted by Qt itself.

I am dropping the fromUtf8 helper. Its users, translated(Phrase), the captions code and the catalogue report, stop using it; the first two switch to QString::fromUtf8 directly, and the catalogue report drops its using declaration of it. I should still check that nothing else in the project includes the helper. A test should check that English text with a count of 1 and of 3 comes back with %n replaced by the number. It should also check that %1 and %2 are left for later arg calls.